The projectiles file reader still includes BeginEndRecords, HashManager and TokenReader from the engine folder and calls the engine's old media-path helper. Those utilities now live in core, and the path helper has a new name. Until the reader is updated it no longer builds, so projectile data cannot be loaded.

Right now readProjectilesFile passes engine.buildMediaPath("data", name) to readBeginEndRecords<Projectile>. The lambda captures the engine and forwards each key to readKey. The file also includes BeginEndRecords.h, HashManager.h and TokenReader.h from "engine/". The wider restructuring moves those three headers under "core/" and renames Engine::buildMediaPath to mediaPath. That leaves this file with stale includes and a call to a name that probably no longer exists.

This is a mechanical follow-up. I update the three include paths, keep "engine/Engine.h" since the reader still takes an Engine, and switch the call to mediaPath. The arguments stay the same, so the "data" folder and file name resolve as before. I leave readKey and the lambda's return-true alone. Sibling loaders such as WeaponsManager::load and the terrain, physics and level readers get the same rename. No new behaviour is involved, so the real check is that the file compiles and that a projectiles file still loads into the same records as before.